When the computer is thinking, pane 0 of the status bar shows something like "(Tavrine LV40) 思考中". Choosing Stop, or opening another record, changes the game status, but the board redraw leaves pane 0 alone, so the stale "thinking" text stays up. After a stop the pane should read "停止中 再開を選択してください". After a record is opened it should show the move-input status text for that record. Text that was put into pane 0 for the status that is still current, such as a network-login message, must still be left in place by ordinary repaints.

Today CTavrineView::Redraw calls update() and then only UpdateCommandStates(). Pane 0 is rewritten only when something calls UpdateStatusText, which asks m_moveInput to refresh it unless a network start is pending. Paths like the stop command, or RefreshAfterLoad after loading a KIF, change m_nGameStatus and end in a redraw, probably without refreshing the status text. So whatever the thinking state wrote stays on screen.

I don't want Redraw to refresh the status text every time. An existing test, RepaintsLeaveTheStatusBarAlone, requires that a text placed for the current state (the TCP login message) survives repaints. My plan is to remember which game status pane 0 was last written for. UpdateStatusText records m_nGameStatus into a new member, m_nStatusShownFor, but only when it actually refreshes, not when a network start suppresses the refresh. Redraw then calls UpdateStatusText only when a document exists and its status differs from the remembered one. Otherwise it just updates the command states as before. UpdateStatusText calls UpdateCommandStates itself, so the two branches cover the same ground. A status that does not change therefore never clobbers custom text.

The test brings up the view and puts it into GAME_STATUS_THINKING at level 40 on both sides. It then calls UpdateStatusText and checks the suffix of pane 0. Next it triggers the ID_STOP action, which I can reach through GetCommandAction, and expects GAME_STATUS_STOPPED with pane 0 reading exactly "停止中 再開を選択してください". It thinks again, loads HANDICAP_KIF, calls RefreshAfterLoad, and expects that "思考中" is gone and that pane 0 equals m_moveInput.StatusText(). I still need to check that the stop and load paths really go through Redraw and that m_nStatusShownFor gets a sensible initial value.